When the text index grows its slot table, every stored text is read and hashed again just to learn where it goes in the larger table. For indexes holding many or long texts, each growth costs time in proportion to all the bytes stored. Growing should move the existing entries without rereading the texts, while lookups and numbering stay as they are.

Today Rehash swaps in a fresh table of the new size and walks the old slots. Each slot already carries head and tag, but to find the new position it calls ProbeOf(Text(number)).hash, which rereads and rehashes the whole text for every entry. The new position is only hash & mask, so for any table whose mask fits in 32 bits, the low 32 bits of the hash are all that matter. I'll keep those bits per text, indexed by number, in a vector next to entries_. Then Rehash can read the stored low half and never touch bytes_ while the mask fits in 32 bits. Making Slot wider would also work, but every probe would pay for that, and Slot is sized to stay small. A parallel vector costs four bytes per text and is read only while growing.

The edge case is a table of more than 2^32 slots. There the mask needs more than 32 bits, so I check mask <= 0xFFFFFFFF and otherwise fall back to recomputing the full hash. Add has to push the low hash at the same moment it pushes the entry, so numbers line up, and Reserve should reserve the new vector as well. Any other code that appends to or clears entries_ probably needs the same handling, and I still need to check for it. A test should add enough texts to force several rehashes, then confirm that every text still maps to its original number and that adding a duplicate returns the existing number.